When code running under a thread checker such as ThreadSanitizer hands work to a QObject's thread through CallOnObjectThread or PostToObjectThread, the checker reports data races. These are false alarms: the hand-over goes through Qt's event queue, and the checker cannot see that as synchronization. Work set up by the caller before posting should be treated as visible to the queued call, so these helpers stop producing race reports that hide real problems.

Right now both helpers hand the call to QMetaObject::invokeMethod with Qt::QueuedConnection and nothing more. The caller writes its state and captures before the post, and the target thread reads it when the event loop runs the lambda. Qt's event queue does order these correctly inside, but the checker probably cannot follow that ordering, so it sees unsynchronized access across threads. In CallOnObjectThread the later exchange on state goes through cancel->Update and WaitUntil, which most likely lock properly. The trouble is the first hand-over, where the queued lambda runs at all.

My fix is a single process-wide std::mutex, kept as a function-local static. The poster holds it across the invokeMethod call. The queued lambda briefly takes and releases it before doing anything else. Because the poster's unlock comes before the lambda's lock, the checker sees a happens-before edge from everything written before posting. In CallOnObjectThread I must release the lock before WaitUntil. Otherwise a call that is waiting would block every other queued call from starting, and a call made from the target's own thread could deadlock. PostToObjectThread needs its std::function wrapped so the sync step runs first. One global mutex means some contention between unrelated posts, but the locks are held only briefly, so a per-target lock is not worth the bookkeeping. A test should run both helpers under TSan, have the caller write plain data before posting and the call read it, and expect no reports. It should also check that an abandoned call still does not run.